Our INI handling has three problems. A rewrite throws away every line it doesn't treat as a key: comments, blank lines, lines without "=", later duplicates of a key, and anything before the first section. So one write silently wipes out a user's hand-made notes. Description files saved by hand in a language's own code page (German in 1252, Russian in 1251) have no byte-order mark, and we read them as UTF-8, so the text comes out garbled. The 2047-character read limit should count characters and never split a multibyte character. Valid UTF-8 files must keep reading as they do today.

Right now `Document::Parse` trims each line. It skips blanks and `;` comments, skips anything outside a section or without `=`, and keeps only the first occurrence of a key. None of those skipped lines reach the document, so `Serialize` cannot write them back. I want every line that is not one of our keys to survive in place. I'll store it as an `Entry` with an empty key, where the value holds the raw line with any trailing `\r` removed. Lines before the first section go into a separate `preamble_`. I'm not adding a separate "comment" type, because the entry list already carries the order.

`Serialize` then has to emit kept lines verbatim. Lookups must never match a kept entry. Inserting a new key has to land before a section's trailing blank lines, or the file's spacing drifts. The loop condition also changes from `pos <= text.size()` to `pos < text.size()`, which stops a phantom empty last line from being kept.

Without a BOM, the text is taken as UTF-8. I'll pass an optional code page through `TIniFile`, `LoadIniDocument` and `LoadOrEmpty`. Decoding with it happens only when there is no BOM, the code page is non-zero, and `SanitizeUtf8(raw) != raw`. That way valid UTF-8 still wins, and a zero code page keeps the bytes exactly as they are. The description lookup in the crypto registry needs to carry a code page, probably derived from the language ID (1049 gives 1251, 1031 gives 1252).

For the read limit I'll add `CutToCharacters`, so the cut never falls inside a UTF-8 sequence. Tests should cover several things:
- a value whose 2046th and later characters are multibyte;
- 1252, 1251 and already-UTF-8 inputs, plus the zero-code-page case;
- an exact round trip of a file with comments, duplicates and orphan lines;
- a new key going in ahead of a section's blank lines.